Counting how often a travel move crosses the drawn lines is too slow on large prints. Every draw pays for index upkeep as it is filed, and every count first collects and sorts the pieces it finds, although a count does not care about order. The drag count is also moving to a single store of lines with a per-vertex mark for outer perimeters, so a count must be able to tell which vertex a segment ends at. Wanted: counts that visit segments as soon as they are found, with the vertex number available. Searches must still see every filed draw, including the most recent ones.

Today `forEachSegmentInWindow` walks the index from the lowest node level that holds a single node. `gatherBelow` and `gatherChunk` push every candidate `SearchPiece` into `scratch.pieces`. The pieces are then put in order of layer entry and tool before `visitRunPiece` calls `visit(entry, tool, prev, vertex)` for each segment. The ordering matters to searches whose result depends on path order. For a crossing count it is pure overhead: the pieces are collected, grouped and walked a second time, when each piece could be visited the moment the index finds it.

The index itself is becoming lazy. Filing a vertex will no longer grow chunk boxes and node boxes. Instead `indexPending` brings the chunks and nodes up to date on the first search after new draws. That means every path that reads `layers.chunks` or `layers.nodes` has to call it first. The tree walk computes `top` from the sizes of `layers.nodes`, so it would get both the shape and the boxes wrong without that call. `forEachSegmentOfSlotNear` is a separate case. It walks a slot's runs through their chunks directly while the slot has few runs, so it needs its own call to `indexPending` before it starts.

My approach is to stop hard-wiring scratch into the gather functions. `gatherChunk` and `gatherBelow` will take a `Found` callable and hand each `SearchPiece` to it. A new `gatherAll` will hold the top-level loop and call `indexPending` at its start, so no caller can skip it. `forEachSegmentInWindow` keeps its behaviour by passing a callable that pushes into `scratch.pieces`, followed by the same sorting as now. A new `forEachSegmentInWindowInAnyOrder` passes a callable that unpacks the piece and calls `visitRunPiece` immediately, so it needs no scratch at all. I considered adding a flag to `forEachSegmentInWindow` to skip the sort. That would still pay for the vector, and it would blur the separate contract about order, so a separate function is clearer.

The drag count will keep one `LayerCollection` plus a bitset `outerPerimeterLines` indexed by vertex number. Its visitor therefore needs the index of the vertex each segment ends at. Changing every visitor's signature would ripple through all existing searches. Instead, `visitRunPiece` will wrap the call and pass a fifth `std::uint32_t` only when `std::is_invocable_v` says the visitor accepts one. Four-argument visitors compile and behave as they do now. The number passed is `i`, the end vertex. That holds for the joining segment from `run.before` to `run.first` as well as for the segments inside the page loop, where `i` advances together with `vertex`.

For edge cases: a search on an empty store, or right after many appends, must index everything pending and then find the new segments. `indexPending` returns early when `indexedVertices` already equals the vertex count, so repeated searches cost nothing extra. The any-order walk visits the same set of pieces as the ordered one, because both go through `gatherAll` with the same filter and height tests. Only the order differs. The chunk and node records are `mutable`, so bringing them up to date from a `const LayerCollection&` is allowed.

A test should check that a count made through the any-order path equals the count from the ordered path for the same query and filter. It should check that the fifth argument equals the index of the segment's end vertex, including the first segment of a continued run. It should also check that a window search and a slot-near search issued straight after appending segments, with no search in between, find those segments.